Two problems occur in the configuration tool. First, while an SCD import runs under its progress dialog, or while a download or upload shows the wait dialog, the menu commands and the recent-project entries still run. They can save, close or replace the project that the job is still using. Second, when the program exits, waiting for the worker to stop still processes user input and timers. Commands that touch the project should wait until the job ends, and the user should be told why. Shutdown should serve only the worker's pending calls.

Today StopWorker asks the worker to stop and then pumps QCoreApplication::processEvents with AllEvents until WaitStopped succeeds. That keeps the worker's queued report calls flowing, but it also dispatches clicks, keys and timers in the middle of ExitInstance, after the link is closed and m_bWaitDlg is cleared. I'll narrow this to sendPostedEvents restricted to QEvent::MetaCall, so only queued calls run. I'll also set an exiting flag before stopping the worker, so that code elsewhere can refuse to open anything new. The other application in the suite is moving its Stop callback the same way, so the two stay consistent.

For the job guard, the app needs to know which job is running. An RAII object around the SCD import records a name and refreshes the frame's command UI on entry and on exit, so the commands re-enable even if the import throws. RunningJob returns that name, or falls back to the wait-dialog text when m_bWaitDlg is set. That way downloads and uploads are covered without a second mechanism. When a job runs, RefuseWhileJob shows a warning and returns false; otherwise it returns true. The frame will call it in each project command's trigger and in OnOpenRecent, and UpdateCommandUI will grey the commands out. Disabling alone is not enough, because a shortcut or a queued action can still fire, so the check at trigger time stays. Tests should pin down three things. A command triggered during a job shows the warning and does nothing. The monitor, structure and about commands still work. The commands re-enable after the job object is destroyed.